When the crawl looks ahead at later pages to fetch their links early, each previewed page gets read from the cache, normalized and scanned for links. When the crawl later reaches that page, all of this is done again. With the size limit off, the first scan already gives exactly what link extraction would give for the same copy. The crawl should reuse that result and not read or scan the page a second time. Fetch results, the crawl's lists and its log must stay as they are.

Right now HintLinksOfPage reads the page's cache copy, normalizes it and runs PreviewLinks. It uses the result only to hint the upcoming fetches, then throws it away. CrawlPage later reads and normalizes the same file and runs ExtractLinks on it, so every previewed page is processed twice. With LimitSize off, PreviewLinks matches ExtractLinks link for link. For the plan to keep its output, PreviewLinks must also report where the leftover text starts, so it returns the links together with a RestAt offset. The plan stores, per page URL, the cache file it read, the links and the rest of the text. I also need a way for CrawlPage to append the kept links to FileLinks the same way ExtractLinks would.

A kept entry is only valid for the copy it was made from. So the take-out call compares the cache file and returns nothing on a mismatch. It erases the entry either way, so a stale preview is never used later, and a second take of the same page also returns nothing. With LimitSize on, nothing is kept, because which links are fetched depends on their sizes, and the size hints before extraction stay the same. Tests should pin down four things: the preview's links and rest equal what ExtractLinks leaves; a preview is taken once and only for its own copy; a mismatch drops the entry; and the sized mode keeps nothing.